The word store that the text scanner counts into currently does two jobs: it is the live hash index used during the scan, and it also seals into the per-letter bucket lists that get read afterwards. The scanner should depend only on the counting part, so the two can be kept apart.

Today the scanner's private helpers TallyRun, TallyLoadable and TallyWithoutApostrophes all take a WordStore&. That type holds the hash index and also Seal, BucketFill, WordText and the other after-scan readers. The scanner only queues and tallies words through QueueShort, QueueLong and Tally, and reads kPackedLetters, HasFiveBitKey and FiveBitKey. It never seals and never reads buckets. Since the store is being split, with its scan-time half becoming WordIndex and the bucketed view living elsewhere, these declarations must name WordIndex. I will not keep a WordStore alias, because the old name would suggest the sealing and bucket API is still reachable from here.

The definitions need the same rename: TallyPackedWord, the kPacked constant, and the local reference that TallyWords takes from state_.Words. I still need to check that state_.Words now points to a WordIndex and that this header picks up the right include. A test should confirm that scanning gives the same counts and first occurrences as before, for short words, long words and five-bit-key words, and for runs containing apostrophes.